Creating the tray component builds the system tray icon at once, so the program's first on-screen appearance can be held up while the icon reaches the desktop tray, which may take a round trip over the session bus. The main window should be drawn first. The icon should follow it and keep the hint, icon and visibility set beforehand. It should still appear when no window is on screen.

Right now the TTrayComp constructor creates the QSystemTrayIcon as a member initializer, connects activated, and calls Update. Registering with the tray can go over the session bus, and that cost comes before the window's first paint. I'll make trayIcon_ start as nullptr and create it lazily in TrayIcon(). When it is created it picks up hint_, icon_ and visible_, so any settings made before that are not lost. Every current use in SetVisible, SetHint, Update, EndSession and the destructor needs a null check. I'd rather have creation triggered by the window's first picture than by a fixed delay. If there is no main window, or it isn't visible, a queued pass makes the icon. A window that is covered and never drawn gets a fallback single-shot after kIconAtLatestMs. IconMade() exposes the state. TrayIcon() becomes non-const, so the const reference in clickIcon's helper has to change.

The test needs to check that the icon isn't made right after show(), and that it is made once the window is exposed. It should then compare the tooltip, the cacheKey of the chosen icon, and visibility. It should also check that a component with no window makes its icon on the next loop pass.